The program always opens on its own folder. Users who start it from a shell or a file manager have to retype the folder they want in the folder box. The program should accept an optional folder on the command line and open on it. A relative path should be taken from where the program was started. The usual help and version options should also work.

Today main builds the SystemShell and the Mainform and shows the window. It never looks at its arguments, and Mainform::startUp puts programFolder() into Text1. There is no way to start the program on another folder. I add a QCommandLineParser with help, version and one optional "[folder]" positional argument. The description and argument text are in Japanese, to match the rest of the UI. I resolve a relative path against QDir::current() and clean it. Otherwise the window would read the path against some later working directory. I pass the result to a new Mainform constructor that takes a start folder. An empty string means "use programFolder()". The old two-argument constructor keeps working by delegating to it with an empty string.

I don't check whether the folder exists in main. The given path just goes into Text1, and the normal startup handles it as if it had been typed there. So a file or a missing path behaves the same as typed input. The test should pin this down. It should check that Text1 holds the path before the window first shows, and that the first activation runs the working-folder step once. It should check that Text1 then matches what typing the same path gives. Real folders, including one with blanks in its name, should open and list their file. A file or a missing path should not open, and no shell message should appear.